Bank statements whose column headings are printed over two lines do not parse correctly. Examples are German statements with "Beleg-" over "datum", "Betrag in" over "Fremdwährung" or "Betrag" over "in EUR". Each printed line is read as a separate fragment. The fragment on the heading row often names no column by itself, so the column goes unrecognised. A foreign-currency amount can also be taken for the account's own amount. Each such heading should be read as one whole heading. One-line headings, group headings, section titles and small print near the table must stay as they are.

FindHeader collects the heading row into a TLine called header. It gathers the group headings around it, and after it has found the row's extent it sorts header.Texts by column. Any text from a second printed line of a heading stays a separate page text. It is never part of the heading it belongs to. The heading's own text ("Beleg-", "Betrag in") either matches nothing or matches the wrong list. The fragment "in EUR" or "Fremdwährung" meanwhile sits in the page as if it were a row or noise. So before the sort I want to fold these lines into their heading. The join should change each heading's value and box, and remove the absorbed texts from the page.

I start with the candidates. These are short texts (at most 24 characters) whose middle falls between header.Top and header.Bottom and which stand on a printed line with one of the headings. They must not be crowded, not headings already, not group texts and not section titles. I search a window of MostTextsBelowHeading texts on either side of ifirst and endIndex. FindHeader therefore has to keep the group texts it found beside groupHeadings, so they can be excluded.

Next I assign each candidate to a heading. A text that continues a heading's line within about a word gap belongs to that heading. Otherwise, a text stacked over or under exactly one heading belongs to it. Stacked means similar size (heights within a quarter of each other), overlapping width and a vertical offset of more than half the smaller height. A text still unplaced can inherit the owner of an already placed candidate that it stacks with or continues. I repeat that in rounds until nothing new is placed. A text that touches two headings gets no owner. If no candidate is stacked with any heading at all, the header is a single printed line and I leave it alone. This matters most: a one-line header must not pick up neighbours.

The join is accepted only if it helps. The combined text is built top to bottom and left to right on each line. A trailing hyphen before a lower-case start is dropped, so "Buchungs-" plus "datum" becomes "Buchungsdatum". The combined text must be at most 45 characters, otherwise it is running text. Also, either it mentions a foreign amount (ForeignAmountWords), or the heading alone does not name a column while the combined text does. Headings that exactly match DateHeadingWords keep their text. The line above them is usually an abbreviation or a translation, and merging would break the date match. I considered joining every stacked text unconditionally, but that would corrupt good headings.

The removed texts go through arena.TakeText, highest index first. Every removal before ifirst or endIndex moves that index down by one, so both stay on the same texts. Afterwards I rebuild the header through Clear and AddText so its bounds cover the enlarged boxes. Elsewhere, column mapping needs a Foreign column, and IsAmountColumn must reject foreign-amount headings. Otherwise "Betrag in Fremdwährung" would still be taken as an amount. A date column to the right of the date whose heading is also a money word ("Wert") should become the post date.

Tests should cover a hyphen-broken heading becoming "Belegdatum", and "Betrag in"/"Fremdwährung" being joined and treated as non-amount. A one-line header must stay unchanged. A date heading with a translation above it must keep its text. A text straddling two headings must stay unjoined. Small print longer than the limits must not join. ifirst and endIndex must still point at the same texts afterwards.